When a fixed step ends too deep in a contact, the stepper retakes it shorter, up to an estimate of the impact time. Today that estimate needs every stepper host to report each contact's depth and closing rate. It also needs the stepper to reload the step's starting state and search a fitted curve for each contact that ended too deep. That is a lot of interface and bookkeeping for one retry. I want the shorter step worked out from what the stepper already tracks, the deviation and its companion rate. The retry should stay bounded, and hosts should no longer have to supply depths.

Right now `impact_inside_step` measures how far the step went past `deviation_threshold`. If that is more than `impact_depth_fraction` of the constraint tolerance, and the step is still longer than `min_impact_fraction` of the integration step, it asks `impact_landing` for a new step length. That function goes through `current_contacts` and asks the host for `limit_deviation`. For each contact past the deep mark it also asks for `limit_depth` and a rate, and stores them in `impact_samples_`. It then calls `set_time` and `load_slot(current)` to read the same depths at the step's start. It fits a cubic Hermite in `depth_crossing` and finds the crossing by eight coarse samples and forty halvings. The earliest crossing wins, and the result is clamped between a sixty-fourth and nine tenths of the step. If no sampled contact qualifies, it falls back to the separation rate in `deviation_companion`.

The fallback already does the job well enough on its own. The deviation past the threshold, divided by the closing rate, gives roughly how long the contact has been inside. Backing up by that time lands near the surface. Everything else serves one retry: a pure virtual `limit_depth` on `stepper_host`, overrides in `world`, `constraint` and `drive`, a `handle_list` member, and a reload of state mid-check. The per-contact "first to arrive" refinement does not earn that cost. The later collision phase has to resolve whatever is inside anyway.

So I keep only the rate-based backup. I compute `entered` as before. `inside` is `entered / -deviation_companion` when the companion is negative, meaning the contact is closing; otherwise it is half the step. The new step is `step - inside`, clamped to at least an eighth and at most nine tenths of the old step. The lower bound is tighter than the old sixty-fourth. With only a linear estimate I don't want a tiny rate to throw away almost the whole step. The upper bound of nine tenths still guarantees progress toward the `min_impact_fraction` floor, so the retries end. The landing target at half the allowance and its constant `impact_landing_depth` go away, since nothing aims at a depth any more. The comment above the two remaining constants shrinks to match.

The edge cases are all in the clamp. A zero or positive companion takes the half-step branch, and so does a NaN, because the comparison fails. Either way this avoids dividing by zero. A very large `inside` clamps to an eighth of the step, and a tiny one to nine tenths. The path that accepts the step is unchanged: it still sets `deviation_threshold = deviation` and checks the same two conditions in one expression, and the retry path still calls `retire_contacts` before the step is shortened.

The rest follows from that. `limit_depth` leaves the `stepper_host` interface, `world`, `constraint` and `drive`, along with their declarations and comments. `impact_sample`, `impact_samples_` and its free in `drop_sub_objects` go too. The `handle_list` include in the stepper header was only for that member and can go. In the tests, the `oscillators` host drops its `limit_depth` override. `walled_oscillators` and the landing test depend on the removed method and on the half-allowance landing, so they go as well.

A replacement test should still use a body driven into a wall with a fixed step. It should check that the too-deep step is taken again, which shows up as an extra contact detection, and that the new step length lies within an eighth to nine tenths of the original. It should also check that a step ending at or under the allowed depth is kept as it is. Whether the body ends close enough to the wall is worth checking once the test exists, not assuming beforehand.